The reactor test file has grown cases that stray from what it is for. One checks reference counting on Kiv::Ptr, which is not reactor behaviour. Another checks a narrow detach-during-dispatch scenario. I want this file trimmed back to the core reactor lifecycle tests, in step with the same pruning in the neighbouring test files, so the suite stays small and focused.

The file currently ends with two extra tests after SilentUntilActivatedAndOnceDeactivatedDeletedOrOrphaned. ReactorDetachedByAnEarlierHandlerIsNotCalled defines a local Detacher reactor. Its onPort handler calls notifierIs(nullptr) on the watcher's reactor. The test then expects the watcher to see nothing and the switch to report one notifiee. PtrTest.LastReferenceDeletesAndCountsFollowCopies is a plain TEST that counts destructions through a function-local static and checks references() across a copy and a move. The Ptr test plainly belongs with Ptr, not here. The detacher test encodes a dispatch-order detail that probably adds little beyond the activation and deactivation test above it. The neighbouring files are being cut the same way: tests are folded together or dropped, and fixtures lose members that only the dropped cases used.

I will delete both tests outright rather than move them, so that the file closes with the lifecycle test and the namespace. Nothing else in the file depends on Detacher or Counted, since both are local to their tests. The fixture's sw and the Watcher type are still used by the remaining test, so they stay. After this I still need to check whether any include existed only for these cases, for example something that pulled in std::move, and whether the project still wants Ptr's copy and move counting covered somewhere else. No new test is needed. The remaining case must still build and pass against the unchanged fixture.